Variables and arrays in the identifier table have their own methods for storing a value with conversion, reading an element by its indices, reporting dimensions and resetting. The statements do the same jobs another way. Because of this the unit tests exercise a route the running program never takes, so they can pass while real execution is wrong. The run-time value type also sits in the same header as the expression tree. I want the identifier tests to store, read and reset through the same paths the statements use. They must keep checking the same behaviour: conversions, index error messages, and what a reset clears.

Today the identifier tests talk to convenience members on the variable classes. `x.GraceTimn(...)` stores into a simple variable and converts to its declared type. `p.GraceStoixeio(deiktes, ...)` and `p.Stoixeio(deiktes)` store and read an array element by its index vector. `p.Diastaseis()` reports the upper bounds, and `Epavafora()` on the table clears every variable while constants keep their values. These members sit beside the machinery the statements use, and that split is what I want to remove. A test should cover the code that actually runs.

The value type `TTimn` is moving into its own header, front/uTimn.h, so the identifier header now only holds identifiers and the expression tree. The statements store through a conversion routine that takes the destination value, the new value and the declared type. For an array element they first turn the indices into a flat position and then store or read at that position. Once the variable classes lose their own store and read members, the tests have to reach the same routine. I will put three small helpers in the shared test header: `GraceTimn`, `GraceStoixeio` and `Stoixeio`. Each one is a single line over `Apo8nkeusnMeMetatropn`, `Topo8esia`, `StoixeioSe` and `AnagvwsnSe`. That keeps the call sites short and gives every test one place that mirrors the statements.

I could instead leave thin member wrappers on `TMetablntn` and `TMetablntnPivakas` that forward to the shared code. That would keep the test file untouched, but it leaves a second public entry point that production code might start using again. Test-only helpers make it clear that nothing outside the tests needs that shape. The dimensions are already on the array value, so the test reads `p.Periexomevo.Pivakas().AnwOria()` directly and no accessor is needed. The table's reset becomes `AdeiasmaMetablntwv()`, a name that says what it does: it empties variables, not constants.

The edge cases the tests already pin must survive the change of route. Storing integer 3 into a real variable gives a real 3.0. Storing 2.5 and 3.5 into an integer variable gives 2 and 4, because halves round to even. Storing −2.5 into an integer element gives −2. An index check must still name the first dimension that is out of range. That includes an index of 0, an index of −2147483648, and the case where both dimensions are bad and only the first is reported. The message has to come out identically whether the failure happens on a read or a store. A failed store must leave the whole array showing twelve empty cells. Reading an element that was never set must raise the missing-element error, and an unguarded read of a reset variable must stay empty while the guarded read throws the missing-value message.

After the reset, the array must keep its bounds {3, 4} with all its elements emptied. A constant keeps 7, and a new constant takes the type of its value. I will leave these assertions as they are. Only the calls that reach the behaviour change, so any failure points at the shared code rather than at the tests.

Outside this file, the statement and execution code that called the old members probably needs a look, as do any other tests that call `Epavafora` or `Diastaseis`. I also need to check that `Topo8esia` takes a raw pointer to the indices and that its range check is where the index messages now come from. If the messages were built in the removed members, the wording has to move with them unchanged.